Model kinds and record kinds travel as bare ints. A local literal 15 in this file marks "the bank records", and modelKind() returns an untyped int. Callers can mix the two up or pass any number. Both should be typed values that the compiler checks.

Right now bankName loads its record through a file-local constant, kBankNameKind = 15, which only a comment ties to bank records. DocumentConditions::modelKind returns doc_.kind() as a plain int. The same loose int shows up in AppItemOperations::modelKind and in changeModel, where it is compared against models_.kind(). Nothing stops someone from passing a record kind where a model kind belongs, or from passing a number with no meaning at all. I could just rename the literal, but that keeps the int signatures. Strong enum types close that gap and make the intent readable at the call site.

So I'm dropping the local constant and loading with RecordKind::Bank. modelKind returns ModelKind. cmcFieldAccess::load must accept a RecordKind, and doc_.kind() / models_.kind() probably need to return ModelKind. Every other caller of these also needs a look. A test should check that bankName still reads the bank-15 record and trims trailing spaces, and that changeModel still clears path_ only when the kind changes and ask is set.